Output verification currently trusts the conversion ledger. It finds each message's record through the ledger and compares those bytes with what the writer produces. It cannot see a message that was written twice. It cannot see records that belong to no message, and it cannot check an output whose ledger is wrong or missing. Verification should read the mailboxes themselves and report doubled or truncated records as problems. Unknown records should be listed as foreign mail, not treated as failures. Verification must still never write or lock anything, so it works on read-only or copied output.

Right now VerifyOutput looks up each message's ledger entry and opens the mailbox once through MailboxFiles. RecordCheck then compares bytes [begin, end) with the writer's output piece by piece. A message with a ledger record that matches passes. A second copy of that message somewhere else in the mailbox goes unnoticed, and so does any mail the ledger doesn't mention. If the ledger is stale, the mailbox isn't actually being checked. The ledger is also the weak link when output gets copied elsewhere. I'll flip the direction instead. Each mailbox gets split into records the way mail programs split it. Each message must then have exactly one record whose bytes equal the writer's current output, From_ line included. The From_ date is the one exception: it's allowed to differ when the file's time has changed. A second match counts as "doubled" and a short record as "cut short", and both are problems. A record that matches nothing goes into a new foreign list on the report, counted per mailbox, and does not fail the run.

The ledger stays useful, just secondary. It says where to look first, and it explains what is known about a record that doesn't match. To find records I'll use the output side's mailbox scanner. A version 1 ledger's begin offset may include leading line ends, so begin needs care there. Memory should hold only one mailbox's records at a time, which rules out indexing the whole output up front. Tests should cover:
- a duplicated message, reported as doubled;
- a truncated last record;
- a hand-added foreign message, listed and not failing;
- a touched file whose only difference is the date;
- empty files needing no record;
- verification on a read-only copy with no locking.